With clang the project does not build, because qpdf's headers do not compile as C++20, and the PDF code that finds scanned images pulls them into C++20 sources. It should build with clang while scanned PDF pages are still read at their images' own pixels, faxes included.

Today this header defines FaxCoding (columns, rows, k, byteAligned, oneIsBlack) next to the fax decoding call, and it includes imaging/Picture.h. The PDF page-content header includes this whole header just to use that struct. It also includes qpdf's QPDFObjectHandle, and the PDF document source includes qpdf headers directly. My plan is to keep qpdf inside one source file that is built as C++17 under clang. For that, the header it pairs with may include only C++17-clean headers. Picture.h and the decoder declarations probably are not, so I am moving FaxCoding unchanged into its own small header. That header holds only plain ints and bools with default initialisers, which C++17 accepts. This header then includes it, so current users of FaxCoding keep building without edits.

Two things still need a look. Other C++20-only headers must not reach the page-content header by another include path. The decoder's users need to pick up FaxImage.h directly now that the page-content header stops including it. A check should build the qpdf source as C++17 and confirm that FaxCoding's defaults stay the same: k of 0, byteAligned false, oneIsBlack true.